Hovering over a preset list (control kind 50) on a settings page shows no tooltip. Other kinds, such as combo boxes, show the text of the item under the pointer. For preset lists the code gives up because it has no cell size to work with. Users should see the comment of the preset cell under the pointer, with the tooltip anchored at the centre of that cell. A literal "\n" in a comment should show as a line break. Hovering where no cell exists should still show nothing.

Right now ShowTooltip handles combo boxes by reading the item text. Every other kind falls into the final else and returns. Kind 50 is sent there on purpose, because nothing gives the list's cell metrics, and the existing comment picks no tooltip over a division by zero. Cell dimensions are available from FindListItemMetrics in the UI tables, keyed by controlId, so I can work out which cell is under the point. I still keep the guard that the comment describes: if the metrics are missing or itemWidth or itemHeight is not positive, I return before any division happens.

The cells run horizontally in a single band. I convert the list's screen rect to page coordinates and reject any point above that band, below topLeft.y plus itemHeight, or left of the list. The column is (x − left) / itemWidth, plus LB_GETTOPINDEX. If the result reaches LB_GETCOUNT, there is no such cell and I return. I move x to the horizontal centre of the cell so the tooltip anchors there.

The comment is field 2 of the row, which PresetGetRowField reads. That call can change devmode state, so I wrap it in DevmodeHistoryPush and DevmodeHistoryPop(context, 1) to leave the state as it was. Then I rewrite each backslash-n in place into a carriage return and set lineBreak to '\r' so the shared code splits lines there. The empty-text check after the branch still suppresses blank comments.

Tests should cover:
- zero metrics, which give no tooltip;
- a point past the last row or outside the band, which gives none;
- the correct row when the list is scrolled by its top index;
- x snapped to the cell centre;
- "\n" becoming a line break.